If the settings file is held open by another program when the simulator starts, construction fails and the simulator never comes up. Instead it should start with default settings, report the read error on each tick, and pick up the real settings once the file can be read. It should also stop a second simulator from serving the same exchange folder.

Today the Simulator constructor calls settingsFile_.load(state_) directly. If that throws an Error, for example because another program holds the file, the error leaves the constructor and there is no simulator at all. I want construction to always succeed. So before loading I seed the state with defaults: the batch, receipt and protocol texts, and the exchange folder the settings file reports as its default. Then I attempt the load and record in settingsRead_ whether it worked. I retry from the tick rather than a timer or a retry loop in the constructor because the tick is already where errors surface to the user. PollingTick gains a preparation hook that runs before any folder is polled, and an error raised there ends the tick.

prepare() reloads only while settingsRead_ is false, so a later successful read sets the flag and stops the retries. It then calls claim_.hold with the settings path and the exchange folder. I still need to check that claim_ is declared in the header and that hold raises an Error when another simulator serves the same folder. A test should cover three things: construction succeeds with defaults while the file is locked, a tick throws until the file is released and then loads it, and a successful load is not repeated on later ticks.